In the options dialog, a skin can name a preview picture in its SkinConf.ini, but nothing checks what happens when that named file is not actually there. Choosing such a skin should not leave a stale or broken preview on screen; the preview area should simply be hidden, the same way other bad input in the dialog is quietly tolerated. This matters because users install and delete skins by hand, and a half-copied skin folder should not make the dialog look wrong. The existing bad-input test should also cover this case.

The test that gathers the dialog's bad-input cases already builds a Skins folder with a "Good" skin that has a SkinConf.ini and a "NoConf" skin that lacks one. It checks that "Good" shows up in the IDC_SKIN combo box and "NoConf" does not. But Good's configuration is just an empty [Skin] section, so it never names a preview at all, and the path where a preview is declared but its file cannot be found is not exercised anywhere in this test.

I want to pin down that picking a skin whose [Preview] FileName points to a file that does not exist leaves IDC_SKIN_PREVIEW hidden. I'd rather not add a third skin folder for this. Giving Good a [Preview] section with FileName=missing.png, and never creating that png, keeps the existing check that Good is listed, since listing seems to depend only on SkinConf.ini being there. It also sets up the missing-preview case with no new fixture setup. The dialog code that loads and shows the preview probably needs a look, or a fix, so that a failed load hides the control instead of leaving an earlier image visible or showing an empty frame.

In the test I select item 1 of IDC_SKIN using the same Pick helper used elsewhere and then assert with Shown that the preview is not visible, with a message naming the case. Index 1 is probably "Good" because of the entry that comes before it in the combo, but I should confirm the ordering. If Good sits at some other index, the assertion would pass for the wrong reason. Looking the index up with CB_FINDSTRINGEXACT would be more robust if the order turns out to be uncertain.

The comment above the test lists every kind of bad input it covers. I'll update it to say "a skin without its file or its preview", so the list stays accurate. The rest of the test, covering the launch bar background range, the special folder, the filters and the picture picker, stays as it is.